Threads that check files side by side still queue on the file class's single mutex for every read, length query and handle lookup, even though they never touch each other's handles. Parallel checking therefore scales poorly. Reads and sizes on open handles should run without waiting on other threads. Only opening and closing handles should need coordination. Handle numbering, the numeric results and thread safety must stay as they are.

Today `Get` takes `mu_` for every handle lookup, so every read and size query goes through it. Handles live in `slots_`, a vector of `shared_ptr<File>`. Growth by `push_back` can move the storage, so a lookup without the lock is impossible while another thread opens a file. A `shared_mutex` would only make every read bounce one shared cache line. Instead I use a table of fixed chunks of `kChunkSlots` slots, at most `kMaxChunks` of them. Chunks are allocated under the lock and published with a release store, and they never move. Each slot is an `atomic<shared_ptr<File>>` padded to its own cache line, so neighbouring handles do not share one. `Slot` maps handle h to slot h - 1 with acquire loads and returns null for non-positive handles, indices past the table, or chunks not yet allocated. A reader that loaded the pointer keeps the file alive past a concurrent close.

Open, close, the free list and the lock table stay under `mu_`. Close swaps the slot to null and recycles the handle only if a file was there. The cap drops from `INT32_MAX` to 4 Mi handles; past it, open returns 0. The lock-table overflow path in `LockFile`, `OpenHandleCount` and the destructor must switch from `slots_` to the chunk table too. Tests should cover parallel reads while other handles open and close, handle reuse, double close, and zero, negative or out-of-range handles.